The test sources are not laid out the way the project's formatter would lay them out. Wrapped initializer lists and assertions sit where the configured column limit and alignment rules would put them differently. We want the test files to match formatter output, so format checks pass and future changes carry no whitespace noise.

This is a formatting-only pass over the tests. In the shell integration test, the bring-up selector list in ContainsBringUp and the EXPECT_EQ on captured stderr are each broken across two lines. The formatter's column limit probably fits them on one line, so it wants them joined. The window forms test has the same kind of drift in the other direction: the tab titles and the dialog combo list want column-aligned entries, and a few ColumnIds comparisons wrap at different points. Fixing these by hand would drift again, so I am matching the formatter's output rather than picking a style of my own.

Nothing behaves differently. The selector strings, their order, the expected stderr text "NetvaneController - G_bBssidListScan = 0\n", and every name list stay character-for-character the same. Only line breaks and spacing move. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterward should leave these files untouched.